Several yes/no view, scene and frame fields, such as m_bPlay, m_bDefaultView, m_bDefaultLights, m_bModified and m_bPanelVisible, are still set, compared and checked as 1 and 0 integers. The flags and the code that uses them should read as plain true/false booleans throughout, so their meaning is obvious and comparing one against 1 cannot silently go wrong.

Today code and tests treat these flags as integers. The tests assign m_bPlay = 1 and check m_bDefaultView and m_bDefaultLights with EXPECT_EQ(…, 1). Elsewhere, m_bModified is set to 0 or 1, CMainFrame sets m_bPanelPlaced = 1, and it tests m_bPanelVisible != 0 before returning it as a bool or passing it to setVisible. Once the fields are bool, those literals and comparisons are noise, and EXPECT_EQ against 1 is the wrong way to state the intent. So every assignment becomes true/false, every check becomes EXPECT_TRUE or EXPECT_FALSE, and the != 0 goes away.

I'll leave the line that sums m_bShowGrid, m_bShowBox, m_bShowLight and m_bShowText and expects 0 as it is. That arithmetic still works with bool, since bools promote to int, so it stays a compact "none shown" check. Integer fields like the objects' smooth = 1 are not flags of this kind and stay as they are. The existing tests should go on passing unchanged in meaning, now stated as truth checks.